A test input for the DirectX .x mesh parser packs a long nested AnimationSet onto one line, which makes the case hard to read and review. Split it across lines so the test stays readable. Parsing behaviour and the test's assertions must not change.

The test feeds a raw-string .x document to the parser. One line holds the whole nested AnimationSet: an Animation holding a reference to Strict-Name_1 with a GUID, plus an AnimationKey block. It is much longer than the lines around it and hard to scan. I want the AnimationKey on its own indented line after the reference block closes. The .x text format treats newlines as whitespace between tokens, so this should not change what the parser sees. The test probably also checks that the parser copes with this nested block inside the mesh, and that check should still hold.

I am only breaking the line at a token boundary, between the closing brace of the reference and the AnimationKey keyword. No tokens change and the brace count stays the same. The assertions that follow, such as the positions comparison, stay as they are, so the test should pass unchanged. A passing result would confirm the parser's handling of whitespace, not new behaviour.